When a drop-down list is open on a combo box and the owner lays the page out again, the list closes by itself. The combo box might be moved, made wider, or given a taller height. On a project's page this happens when the failed-assembly row leaves the progress strip and the page reflows, so a list the person just opened vanishes without them doing anything. An open list should stay open and keep standing at its field, as wide as the field. It should close only by the person's action, such as Escape.

Today comboMessage treats WM_MOVE and WM_SIZE as reasons to close: each calls closeList(combo, st, false). WM_SIZE then also runs keepFieldHeight. So any repositioning by the owner dismisses an open list, even though the person did nothing. The code already knows how to put an open list back in place: listResized measures the list window's current height, asks listPlace for a spot under the field (or above it near the screen's bottom), and calls SetWindowPos only if the left, top or right edge differs.

I will lift that placement logic out of listResized into a helper that returns early when the list is not open. listResized will call it after updateListScroll, and WM_MOVE and WM_SIZE will call it instead of closing. In WM_SIZE it has to run after keepFieldHeight, so the list is placed against the field's final height rather than the height the owner asked for. I keep the list's height as it is and change only its position and width. Making the combo box taller than its field should not move the list, because the extra height belongs to the list anyway. The comparison leaves out the bottom edge, so a change in height alone does not reposition the list.

A test should open a list and then place the combo box three ways: moved, given a row taller than its field, and made wider. Each time it should check that the list stays visible at the exact expected rectangle and still draws its highlight. It should check that only CBN_DROPDOWN was sent, and that Escape then closes the list with CBN_SELENDCANCEL and CBN_CLOSEUP and leaves the selection unchanged. A higher-level test should cover the page reflowing when the strip's row leaves.